When URLs are passed on the command line, they all go into one generic main window. What's wanted is one viewer window per server and path, showing that path's topic. A generic window should remain only when no such window opens, so there is still something on screen to close and quit.

Right now main builds a single VDLMainWindow from commandLine.urls() and shows it, so every URL ends up in that one window. I want each URL to go through VDLURLOpener::open(QUrl(url)). That is the same path a client's openURLRequested takes, so the command line and in-app links act the same way. The opener should give one viewer window per server and path, and it should reuse a window when the same URL comes in twice.

After opening, I check VOKWindowController::openControllers(). If it is empty, either because no URLs were given or because none of them produced a controller, I still create a VDLMainWindow and show it, so the app never runs with no visible window. I hold it in a unique_ptr so that it lives until exec returns. It still gets the raw URL list, the same as today. The tests exercise the opener directly. They should pin down that the same URL opened twice gives one window, that the window title is the URL, and that closing the window disconnects the client.